The Dense push benchmark only measures [1, 64, 8] and [1, 64, 1] frames, and neither is the shape the encoder/decoder model actually uses for its band mixing. Its real case is [1, 64, 32], so we cannot see what the Dense layer costs in that model. That size should be benchmarked too.

BM_DensePush takes the frequency count f and the channel count c from its arguments and builds a Dense layer on a [1, f, c] frame. It times pushes and reports f·f·c multiply-adds per push. It is registered only for {64, 8} and {64, 1}. Its comment still describes one fixed [1, 64, 8] shape, which is stale now that the shape is parameterised. The encoder/decoder model mixes bands with 64 frequencies and 32 channels. That is four times the work of the largest case we measure, and it is probably blocked differently by the matrix kernel. The numbers we have cannot stand in for it.

The fix is to register {64, 32} as well, keeping the existing two cases so earlier results still compare, and to rewrite the comment in terms of F and C. The comment should name [1, 64, 32] as the model's band mixing. The benchmark body is already general enough, so I don't need a new function. I only need to check that the reported multiply-add count is right for the larger c.